The mailing-list page test fixture still reaches into the document's public fields: list type and path, status bytes, record count. Those fields are being hidden behind accessors, so the fixture must use the document's interface. It should also fail loudly when a list does not load.

Today the fixture's LoadList sets m_DBFileType and m_DBFile directly and calls LoadMailingList without checking the result. A bad path would therefore go unnoticed, and later assertions would fail for unclear reasons. SetAllStatus fills m_StatusBytes with std::fill, and SelectedRecords bounds its loop by m_RecordCount. Since the document is moving that state behind SetListSource, GetRecordTable and GetRecordCount, these direct accesses probably stop compiling. The other tests are being converted the same way.

For loading I call SetListSource with an empty connect string for the comma-text list, and I wrap LoadMailingList in QVERIFY. SetAllStatus becomes a loop over MAX_RECORDS that calls SetStatus for each slot. That keeps the old behaviour of touching every slot, not just the loaded records, which the stale-anchor tests rely on. SelectedRecords keeps its optional slotCount and otherwise uses GetRecordCount. The existing page tests should still pass once they too use the accessors.